The simulated board only gets its own network namespace and real DHCP client when started with --dhcp busybox, so DHCP scenarios skip themselves otherwise. The board should always have that network, letting those scenarios always run. The buzzer playback helpers should also be named after the buzzer rather than the SoC.

Today the SIMULATED board table has a sim_no_dhcp slot. It returns "only with --dhcp busybox" whenever board_network_on() is false, and that is how DHCP scenarios decline to run. Once the namespace helper always unshares CLONE_NEWNET and always builds the board network, board_network_on() goes away and that check can never fail. So I drop sim_no_dhcp and its entry in the table rather than leave a hook that always returns nullptr. The ScenarioBoard struct loses the matching member, and whatever called it needs updating; those places still need a look. SIMULATED is filled by position, so its order must track the struct exactly. If a neighbouring slot has the same type, a mismatch would compile quietly. Whether the --dhcp option still means anything also needs a look.

Separately, the playback functions are being renamed from soc_ to buzzer_, so sim_running calls buzzer_poll_playback. The behaviour is unchanged: it still collects the sound while the scenario waits, then polls the app.

Tests should show that the DHCP scenarios run without any flag and that the buzzer playback tests still pass under the new names.